When VextKey cannot start, it always exits with status 0. That covers a file name containing a line break, which cannot be handed to a running instance, and a failure to listen for other instances. Scripts cannot tell these errors from a normal hand-over. The program should report the problem and exit with a non-zero status.

Today InitInstance returns false both when a running instance takes over the files and when something goes wrong, and main turns every false into exit code 0. Two failures hide behind that. First, requests to the running instance travel as lines, so a name containing '\n' or '\r' cannot pass whole. Second, when Listen fails for a real reason (ListenError is not empty), the code only tries the hand-over again and quits quietly. The user never learns that -ld and later hand-overs will miss this window. I don't want to fold the status into the bool, because callers rely on the bool meaning "end now". So I keep a member, m_nInitExitCode, and expose it through InitExitCode(), which main returns.

Bad names are skipped, with an escaped message on stderr, and the exit code becomes 1. If no usable name remains, start-up ends with 1. If some names are still good, start-up continues. A Listen error shows a message box, also goes to stderr, and gives 1. Tests should check the following: a hand-over exits 0; a name with a line break exits 1; a mix of good and bad names still opens or hands over the good ones.